The unpack command's usage paragraph lives in its own source and is spliced into the help text. Its error messages also read differently from the other commands', and `unpack -` is not refused. Unpack should look and behave like the other commands: consistent messages, a clear refusal of standard input, and an error stream it can use.

Right now UnpackCommand.h exports kUnpackUsage. The help code cuts it at the first blank line and splices the two pieces into its own text. That ties the help layout to a string in another file. Unpack also takes only `out` and not `err`. The help is moving to a central place, probably with Commands.h and Messages.h behind it. So I drop the extern and the definition, and the help keeps its own unpack paragraph. I add a `std::ostream& err` parameter so Unpack matches Decode's shape, even though it goes unused for now.

In ParseUnpack I call RefuseStandardInput on the package path, so "-" is refused the way decode refuses it. I also route the Wavelore.xml "already exists" error through AboutFile so it matches the other commands' wording. Every caller of Unpack needs the extra argument, and the help text still needs a check that its unpack section survived. Tests should cover `unpack -` giving a UsageError, the exact wording of the existing-list message, and help still describing unpack.